The supervision should show zeros for a silent device nine seconds after each reconnect. Today that count follows the wall clock's seconds, so a clock step can bring the zeros early or late, even though the step has nothing to do with the device. Seconds counted before the connect switch went off also carry over into the next connection and can make zeros appear too early. The nine seconds should be real elapsed time, unaffected by wall-clock steps, and each connection should start its own count. Reconnects should still happen at seconds 05, 20, 35 and 50 of the wall clock.

Right now `Supervision::SupervisionTick` takes only the "HH:mm:ss" text. It marks `m_secondsSeen[last digit of the seconds]` in a ten-entry bool array and recounts the true entries into `m_secondsSeenCount`. When the count reaches 10 it sets `showZeros` from `m_receiver.NothingReceived()` and clears the array. So the silence window ends only when the wall clock has shown every final digit since the last clear. If the clock jumps, the window stops matching elapsed time. A backward step repeats digits that are already marked. A forward step skips digits, and they stay unmarked until they come round again. The window can stretch or shrink with no link to how long the device has really been quiet.

There is a second fault: `Connect` never clears the count. Ticks from before a `Disconnect` stay in the array. After the next connect, the zeros can come well before nine seconds have passed on the new link.

My fix is to stop deriving the window from the wall clock. The caller will pass a monotonic time as a new `monotonicMs` argument. The supervision will store the monotonic time of the first tick after a clear and measure from there. Reconnect scheduling stays on the wall clock, because "05, 20, 35, 50" is meant as wall-clock seconds, and `m_lastReconnectTime` still stops a second reconnect in the same second. I could have kept the digit array and tried to detect steps, but telling a step from a late tick is guesswork. Counting ticks would tie the window to the tick period, and that period can be set from the environment. Elapsed monotonic time is the quantity that actually matters here.

Ticks fire late or early by small amounts. If I required exactly 9000 ms, a tick arriving just under nine seconds would not count, and the zeros would slip to the tick after it. So I add a 500 ms lateness allowance before comparing with `kSilentAfterMs`. `m_secondsSeenCount` becomes elapsed-plus-allowance divided by 1000, plus one, so the first tick counts as second one. That keeps the existing expectation that ticks 05 to 09 give a count of 5. `ClearSecondsSeen` resets the stored start and the count. `Connect` calls it first. The `SecondsSeen()` accessor and the `<array>` and `<algorithm>` includes go away, so I still need to check for other callers of that accessor.

The monitoring session has to supply the new time. Its `SupervisionTick` will pass `m_clock.MonotonicMs()` next to `core::LongTimeText(now)`. I will update the header comments on both sides to say which clock drives what.

The test fixture gets a `Tick` helper that turns the clock text into a monotonic time: milliseconds since midnight plus `kTickLeadMs`. That lets the existing cases keep their meaning. One new test steps the wall clock at second 8 by +3 s, −4 s, +120 s, −3600 s and +1 day, while the monotonic clock advances evenly. In every case the only zeros should be at tick 14, nine seconds after the reconnect at 05. Each case uses its own minute so that its 05 reconnect is fresh. Another test ticks once, disconnects and reconnects, then expects no zeros from 18:01:06 through 18:01:14 and zeros at 18:01:15. That pins down that `Connect` starts a new count.